The stream-thread tests carry their own fixtures: one starts a sender on a temporary file against a local paging server and waits for it to finish, and another makes tone MP3s with lame, sends a whole file at a fast pace and lists a file's frames with ffprobe. These fixtures live only in this one test file. Other tests that need to send real files as pages, for example files with large tags in front, would have to copy them. The setup should be shared so that every test file can send file pages the same way, and the existing tests should keep their names and behaviour.

Right now this file defines `StreamThreadTest`. It holds a temp dir, a `page.mp3` path inside it and a `PagingServer`. Its `Start` writes the bytes and builds a `TStreamThread` aimed at the server's UDP port as MP3, with or without RTP. `FinishAndRelease` polls `ReleaseIfFinished` for up to 10 seconds and asserts that the sender is gone. On top of that sit a `QuickTimer`, which sleeps 1 ms in place of each frame's time, and `StreamResyncTest`. That fixture adds `ToneMp3` (a raw tone run through lame with ID3v2 and ID3v1 tags), `SendWhole` (send to the end with the quick timer and a collected-lines log, check that nothing cut the page short, settle, return the page datagrams) and `FramesOf` (slice the file at ffprobe's frame positions).

The need comes from the reader's work. `GetFirstFrame` is meant to pass ID3v2 tags by their declared sizes and to take a stop callback, so that a long search ends when the page stops. Tests for this at the file-page level want exactly the same machinery: a sender on a real file, a whole-file send and a tone MP3. They probably belong in another test file, not in this one, which is about RTP headers and resync. Copying two fixtures and a timer there would let the copies drift apart. The byte-level tag builder is already moving into the shared audio test support for the same reason, where `Id3v2TagWithPicture` now takes the picture bytes, a version and flags, and `NoiseBytes` produces the noise. The fixtures should follow.

So I move both fixtures and the quick timer into a support header beside `audio_test_support.h`, in the `hxtest` namespace. Here I leave `StreamThreadTest` and `StreamResyncTest` as aliases of the shared classes. Every `TEST_F` keeps its suite name, so test filters and reports do not change. The other option the code suggests is to keep the fixtures here and put the new tests in this file too. That would grow an already long file with concerns that are not about the stream thread's framing, and it still would not help any third test file.

The tests reach straight into the fixture's protected members: `dir_`, `file_`, `server_`, `lines_`, `Start`, `FinishAndRelease`, `ToneMp3`, `SendWhole` and `FramesOf`. Their names, defaults and signatures must stay exactly as they are. That includes the default host `"127.0.0.1"`, the default options, the 10-second finish bound and the 20-second send bound, and `FramesOf` staying static. `SendWhole` uses `SenderLines::Sink`, an alias of `hxtest::CollectedLines` local to this file. The shared header has to refer to `CollectedLines` directly and include its header itself. It also needs `stream_thread.h`, the paging server, the temp dir and the stepped or quick timer types, so it does not depend on this file's include order. The local `SenderLines` alias stays here because later tests still use it. I also need to check whether anything else here used `QuickTimer` by name, because after the move it is reachable only through the shared header's namespace.

Member initialisation order matters. `file_` is built from `dir_`, so `dir_` must be declared first in the shared class, as it is now. `StreamResyncTest` derived from `StreamThreadTest`, so the shared whole-file fixture has to derive from the shared file-page fixture in the same way, because `SendWhole` calls `Start`.

This change should not alter behaviour, so what pins it down is the existing suite. Every test in this file, including the parameterised ones, should build against the aliases and pass unchanged. The new tests elsewhere that use the shared fixtures for tagged files and stopped searches then show that the fixtures really are usable outside this file.